Dumping a record's entries does slow per-entry work in a C extension: key parsing goes through an out-of-line call, every value takes the full dump path even when nothing would change it, and re-iterable builtins are walked twice. The dump of ordinary records needs to be faster, with identical results.

Today `key_number`, in both its one-byte-data form and its str form, is defined out of line in this source file and only declared in the header. Callers on the hot paths pay a call for a check that is only a few comparisons. Moving both bodies into the header as inline functions lets the compiler fold them into those callers. I delete them here and keep the logic exactly the same: a one-byte string of 1 to 3 digits, no leading zero, no sign, at most `max_key`. Defining them in both places would break the one-definition rule.

The other work belongs with this. The header gains `text_key`. `dump_entries` skips the dumper lookup and the normalising step for values that are surely kept as they are, under keys that need no lookup. `join_collection` stops walking builtin lists, tuples, sets, frozensets, dicts and strs afresh. Tests should pin down that key texts such as "0", "01", "109" and "+1" still give 0, that "1" and "108" give their numbers, and that the dumped output does not change.